When the UI language switches, the officer roster pickers (the seven relationship pickers) keep showing names in simplified script. In traditional mode the game's officer names should appear in the game's traditional forms, such as 關羽 and 無. Current selections and the new officers' names must stay as they are, and the swap must work on a live language switch.

Right now RosterPickers builds its items from OfficerRosterEntries(). That table only has the simplified forms: "0.阿会喃" through "831.异民族" and "无". The only later edits are renames of the new-officer slots at 650 and up, through RenameRosterEntries and RenameRosterEntry. Nothing swaps the game's own entries. I'll give OfficerRosterEntries an OfficerTextScript parameter that defaults to Simplified, so existing callers don't change. Then I'll add ShowRosterIn(script) on RosterPickers. It rewrites each entry with setItemText and skips the range from kFirstNewOfficer to kFirstNewOfficer + kRosterNewOfficerCount, so user-given names survive. I could rebuild the pickers instead, but that would lose the current selections and might count as an edit. Changing the text in place keeps the indices. EditorPanel::ShowVocabularyIn will call this after ShowGameVocabulary, using TextScriptFor(language).

The header needs to include UiLanguage.h for the script type. A test should pin down that every traditional entry before "無" keeps its "N." prefix and has a name after it. It should also check sample forms: some names stay unchanged (于禁, 曹操), the new officers stay as 新1 and 新110, 赤ん坊 stays, and "無" is the final entry.